Drawing a visual mode's picture happens on the GUI thread today. On a large folder, for example ten thousand children, showing a mode, taking a navigation step or switching modes can stall the interface while the map is painted. The result canvas should keep its header and input responsive while map pictures are produced in the background. When the user switches mode, the screen should not flash an empty or half-drawn canvas: the previous mode stays visible until the new one's picture is ready. Closing the window or ending the program must not leave a drawing dangling or crash.

Right now ResultCanvas builds each mode's page when it is first shown. At construction it warms up the visual modes, and on resize of the stacked widget it calls PictureMemory::expect so the first picture at that size finds its memory ready. It wires each VisualisationView through connectVisualisation. Apart from the treemap's worker's tiles, the drawing itself still happens on the GUI thread, so a big tree stalls input. The warm-up and memory pre-sizing are workarounds for that cost.

I'll give the canvas one CanvasRenderer of its own, held in a unique_ptr and created in the constructor from injectable Seams, so tests can gate each drawing. One renderer per canvas, not one per view, keeps a single thread and lets a mode switch be ordered against the pictures in flight. The renderer reads the tree through m_state.scanTree().view(), so an edit during a drawing copies what it touches rather than changing what is being read.

Mode switches get a QLabel curtain that is transparent to the mouse. It holds the old mode's look until the new picture arrives. The selection now flows to every built map from selectedNodeForInspectionChanged. On workStopped the renderer is told to stop: the drawing under way finishes and no new one starts. Destruction order matters. The views must give back what they asked of the renderer before the renderer's thread goes away, so the destructor deletes m_modes and clears m_pages first, then lets the unique_ptr finish the thread within its bound. With this in place, warmUpVisualModes, the PictureMemory pre-sizing and connectVisualisation can all go.

Tests should use a gate seam and pin down several things. A switch keeps the curtain up while a drawing is held. showsLatestPicture turns true once the gate opens, and it is always true for the list. Tearing down with a drawing still held neither hangs nor crashes. After workStopped, no further drawings reach the gate.